Error boxes that show a system-reported reason currently put the raw error code and text right after a blank line, with nothing to say what it is. Users can't tell that this part is the reason the system gave. Each such box should introduce the detail with a short label line.

Today the failure text from the move operation is built as the headline from fmt(50140), then the "(Err: … : 0)" line, then directly the line naming "StartAuto of interface 2". Other boxes built the same way follow a similar pattern, so the reason appears with no introduction. I want a single label, language text 6200 (in German "Vom System gemeldeter Grund:"), placed on its own line just before the system detail. It should come from the shared message-building path rather than each caller, so every box gets it the same way and in every language.

For this test, the move failure box gains one line. The label becomes line index 2, and the "StartAuto of interface 2" detail shifts to index 3. The test should check the label's exact text against fmt(6200) and keep the contains-check on the moved detail line. The logger output, the unchanged data path and the missing target all stay as they are. The other tests that split or prefix-match these boxes need the same shift.